Tests across the suite that expect an exception use hand-rolled try/catch blocks with a manual failure call when nothing is thrown. This is verbose and inconsistent, and the message checks vary in style. They should be expressed uniformly as declarative assertions on the thrown type and message.

In FailuresLeaveTheFileAsItWas, the test calls qmail.disableDelivery() inside a try block, adds a failure if it returns, and in the catch for SystemError compares e.what() to "unable to modify " + path() + ": " + strerror(ENOENT). The same try/ADD_FAILURE or FAIL/catch pattern repeats in the lock, maildir, program-options, main.cf and database tests, each checking the message its own way: rfind at position 0, find != npos, EXPECT_STREQ. I want one idiom. gmock's ThrowsMessage<E> matcher, applied with EXPECT_THAT to a lambda, checks both the exception type and the message. Plain EXPECT_THROW would drop the message check, so I am not using it.

For this test, StrEq keeps the exact comparison. Using a non-fatal EXPECT_THAT matters here. As an ADD_FAILURE() is replaced, a non-throw still will not end the test early, so the later checks still run: the captured stdout must still read "Unable to remove string from <path> file", and the file must still not exist.

The lambda captures by reference. The file needs gmock for EXPECT_THAT, which it probably already includes, but I still need to check. The other files that lack gmock need the include added.